Several test files each carry their own private copy of a "read the whole file into memory" helper, under different names (ReadFile, ReadFileBytes, ReadWholeFile). Some return bytes, some return a string. The test helpers should share one file-reading routine, so the copies stop drifting apart and new tests know which one to use.

This picture-test header defines an inline ReadFile that opens a path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. ReadBitmap uses it, and so do the icon and cursor tests through picturetest::ReadFile. Near-identical copies live in the web bitmap tests, the audio test helpers (returning std::string), the MIDI file parser (ReadFileBytes), and the score-file fixture. A device header also declares a ReadWholeFile that returns a string.

I'm moving all of these onto the shared tests/support/TestFiles.h. It provides ReadWholeFile, whose return type is a template parameter, so byte-oriented callers ask for std::vector<uint8_t> and text callers keep the string default. In this header that means dropping ReadFile along with the <fstream> and <iterator> includes it alone needed, and having ReadBitmap call ReadWholeFile<std::vector<uint8_t>>.

Every caller of picturetest::ReadFile has to switch over, or the build breaks. Behaviour should stay the same: a file that is missing or unreadable probably still comes back empty, and ReadBitmap rejects that through its size check. The existing bitmap, icon and cursor tests already cover this path, and they should pass unchanged.